When the database server drops our session (a restart, a network break), the two cases behave wrongly. A save in progress must fail with the "connection lost" error and leave nothing behind. A plain read or write outside a save should quietly reconnect and run, even from an already-prepared statement.

Today the connection only tries to recover in `prepare`, and only for a statement not yet cached. There it checks `PQstatus` and `!inTransaction()`, resets, and reapplies `settings_` and `LISTEN`. A cursor prepared before the drop never gets that chance. `fail()` also clears `prepared_` and `locked_` on a lost session. I suspect `inTransaction()` cannot tell that a transaction was open once the session is gone, since the server-side state went with it. If so, a later statement in the same save could be replayed on a fresh session as if the earlier ones still stood.

So I'll track an open transaction myself in `transactionOpen_`, set when we begin and cleared when we end, even if the session has died. Reconnection moves into one helper. It refuses when the session is fine, when a transaction was open, or when `PQreset` fails. Before the reset it clears the prepared statements and the lock flag, and after a good reset it restores settings and LISTEN. `prepare` and a retrying exec then call it after a failure and try once more. `fail()` stops resetting state itself. Begin, commit and rollback still need updating to maintain the flag.

Tests should cover both cases:
- A save dropped midway throws the "Legatura cu serverul" error with `SQLITE_IOERR` in the low byte. Only the earlier row survives, and the next save succeeds under the write lock.
- A cursor stepped after the drop reads again on a new session.